The fiber projection is already shown not to let credential symbols steer branches or memory addresses. The steps right after it do not have that property. They map projected positions through the bijection, add the mask to produce witnesses, and in validation unmask and look up through the inverse bijection. These steps index a table by a secret-derived position, and the check loop leaves at the first mismatch. I want the whole path from credential symbols to witnesses and the proof check to be free of secret-dependent control flow and addressing, and the memcheck harness to cover that path.

Today finish_challenge loops over COLUMNS and reads circuit.bijection[positions[k]]. It adds mask[k] modulo COLUMN_MODULUS, and an assert guards that the position is in range. In validate, the reverse step computes unmasked from witnesses[k] and mask[k] and reads circuit.inverse_bijection[unmasked]. It compares the result with projected[k] and breaks on the first difference. So both the table address and the number of loop iterations depend on secrets. The projection before these steps is already constant-time, so these lookups are now the leak.

I am moving both steps into a new ct_permutation header, with ct_permute_masked_columns and ct_masked_columns_match. There they can be written without indexed reads or early exit. The permutation can go through row kernels in a dispatch table, and an avx512vbmi set gives byte permutes across whole registers. That set needs its enum value, its name, CPU detection (avx512 plus VBMI) and the EVERY_FEATURE listing. I do not want to tweak the loops inline. The compiler is free to turn inline arithmetic back into branches. A named function can be checked on its own, both under valgrind and by the instruction-pattern check. The match function has to return a single bool after looking at every column. The assert on the position range goes away with the loop. The kernel should still handle only in-range fiber positions, and I still need to confirm that.

The valgrind harness must now mark the permutation, its inverse, the positions and the mask as undefined, then run every permutation kernel the machine supports. Its positions should cover all entries. Decoy builds matter too. KAVOR_DECOY_INDEXED supplies a plain indexed lookup, and KAVOR_DECOY_EARLY_EXIT supplies a short-circuit match. Memcheck must flag both decoys, and the instruction check must flag the indexed one, which shows the tests really detect the problem.